When a hash group is saved, every node's path is read twice: once by the same-file filter (which drops hard links and files reached twice) and again when each copy records its scanned identity, this time by a full path lookup. That doubles filesystem calls on large scans. Each path should be read once and that one result reused for both purposes.

Today the header offers removeSameFiles over a vector or a QSet with optional FolderDescriptors. identityOf does a followed fstatat through the parent's descriptor, or a followed PathAt::stat, and keeps only dev/ino. Then DuplicateItem::initWithFileItemWithGroup calls PathAt::stat on m_sItemPath again to check the type and take the identity. So the lstat view the copy needs could come from the filter's pass, if the filter read the name without following and then followed only when it finds a link. That is one call per node that is not a symbolic link.

I'll add a PathStats alias, a vector of node and optional stat sorted by node, plus an overload that fills it. The old signatures should keep their behaviour, so I'll put both behind a shared internal function. When the lstat fails I record nothing. Without a descriptor, that failure still ends identityOf. With a descriptor, I'll retry with the followed fstatat, as before. The hints must be sorted for lower_bound. A test should check that a hard-linked pair still collapses, that a name which is a link still gets its target's identity, and that the stats match lstat.